Public-exponent modular exponentiation with 2048-bit moduli, the RSA verify and encrypt case, runs only on the generic limb engine. That holds even on processors with AVX-512 IFMA, where the pair kernel for 1024-bit halves already gains a lot. Please give the public entry point a fast IFMA path for moduli of 2017 to 2048 bits. It should fall back cleanly when the processor lacks IFMA or a test switches IFMA off. Results must match the existing MULX/ADX path and a reference pow, including for bases 0, 1 and N−1 and for edge exponents.

The IFMA file today holds one kernel: the private-exponent pair path. It runs two 1024-bit chains at once, with 20 radix-2^52 digits in 24 lanes and R = 2^1040. It uses a fixed window of 5 and a fixed product count. The helpers to52 and from52 are hard-wired to kLimbs, kLanes and kDigits. The final conditional subtraction of N is written inline in QLCI_MontExpIfmaPair. The public entry QLCI_C_ExpModPublic looks up a cached R² for the limb engine's R = 2^(64 n) and calls montExpDispatch. So a 2048-bit public exponentiation never reaches the IFMA units.

For a public exponent there is no need for constant-time windows. Plain square-and-multiply over the exponent bits is enough, and for e = 65537 that means only about 17 products. I add one wide kernel rather than reusing the pair kernel on halves. Forty 52-bit digits fill five 8-lane vectors exactly, and R = 2^2080 keeps 4N < R, so the no-subtract invariant from the pair kernel still holds. With only one chain, nothing interleaves to hide the wait on y·N. Instead I keep amm2's trick of computing the scalar low digit one step ahead: l comes from c[0] lane 1 plus h[0] lane 0, plus the carry and the d0/d1 terms. The 20 vector multiply-adds per step cover the latency. The shift across vectors is alignr between neighbours, with zero shifted into the top vector. At the end the digits are normalized with a scalar carry pass, and lanes 40 to 47 are zeroed, because the loop reads b[i+1] up to b[40] and that digit must be zero.

To share code with the pair path, I make to52 take the limb count as a template parameter and the lane count as an argument. from52 becomes templated on limbs and digits, and the masked subtraction moves into subIfAtLeast<L>. The pair kernel then calls these with kLimbs and kDigits, and its behaviour should stay as it is. The final subtraction is needed because leaving Montgomery form (a product with 1) can give exactly N when the result is zero. Base 0 exercises this.

Outside this file, R² now differs between the engines. The public side's cachedRr has to take the power of two as a parameter and include it in the key, otherwise a cached limb-engine R² would be handed to the IFMA kernel. The kernel wants rr = 2^4160 mod N, which is 2·2080. The dispatcher tries the IFMA route only when lm is 64 32-bit words, so 2017 to 2048 bits, and IFMA is enabled. Otherwise it falls back to the old route. The test switch g_noIfma currently lives in a private haveIfma. It needs to become the exported QLCI_IfmaEnabled, so both the pair and public dispatchers, and the tests, honour it. The no-IFMA build also needs an empty stub of the new function.

Edge cases: ebits = 1 (e = 1) skips the loop entirely, so acc equals x·R and the result is x. The loop starts at ebits−2 because the top bit is assumed set. Modulus bit lengths near 2017 still give 32 limbs with a small top limb; 2^2016+1 is an extreme case. x < N is required by the caller.

The test should compare the kernel with the public entry on its MULX/ADX path and on its default path, and with Python's pow. It should cover all-ones, random full, 2017-bit and 2^2016+1 moduli, and exponents 1, 3, 65537, a lone top bit and random 2048 bits. The output buffer should be prefilled with junk so that partial writes show up.